Tests that click controls currently have to know which family a control belongs to. They call a different dispatcher for each family: context-menu choices, calibration, results, the function menu and screen copy. That couples every test to the internal command split. The wanted outcome is that a test just "clicks" a control on the app and the right command runs, the same way the window would route a real click.

In this spore-measuring test, choosing an entry of the 3D or segment context menu goes through ChoixMenuContextuel. Other tests use ClicCalibrage, ClicResultats, ClicMenuFonction or ClicCopieEcran for their own controls. Several of those return a bool saying whether the control belonged to that family, and tests assert on it. It also means a test can exercise a path the real window never takes: it calls the family's handler directly instead of going through whatever routes clicks by control. I want one entry point, orv::Clic taking the app and a Controle, declared in app/Fenetre.h. It does the window's routing, so the test sees what a user click would do.

Here I include app/Fenetre.h and replace both ChoixMenuContextuel calls with orv::Clic. The context-menu assertions stay the same: the 3D width/thickness column, then SegmentValider writing "600,00" and advancing LigneCourante to 4. This pins down that the unified click still reaches the open context menu. The other test files move the same way. The bool-returning asserts become plain calls, and the check that a calibration control is refused by the results dispatcher no longer has a place. I still need to check that the window routing also covers menu-entry controls, not only buttons.